The product register form carries its own copy of the logic that replicates a product to the secondary (fiscal) database and deletes it there. That logic covers finding the remote connection, skipping when there is none, running the copy or delete, and turning failures into a warning text. Any other caller would have to repeat it. The replication should be reusable without the form, and its behaviour and messages should stay the same.

Right now TFCdProd::PCopiaParaRemoto and TFCdProd::PApagaRemoto each look up the secondary connection with FConexaoFiscalProduto and return quietly when it is null. Otherwise each calls the free function of the same name inside a try and catches std::exception, then shows MsgAviso with a fixed Portuguese prefix plus e.what(). The two bodies differ only in the operation and the prefix. The UI also owns the error handling, so no code outside the form can reuse it.

I'm moving this into one non-UI function next to the free PCopiaParaRemoto/PApagaRemoto. It takes the principal connection, the code and a delete flag, and it returns an empty string on success or when there is no remote. On failure it returns the same prefixed message. I'm not passing a callback or showing the dialog from inside it, because returning the text keeps it UI-free. The form methods then just show the string when it isn't empty. A test should check that the result is empty when there is no remote connection, and that each operation gives the exact prefix with e.what() appended.